When the group merge command finishes with warnings, it exits 1, which is the same status it gives when it refused or failed and merged nothing. Scripts therefore cannot tell a partial merge from no merge. The merge should get its own exit status for "merged with warnings", and the help text should describe it.

Right now `run` compares `CMergeGroups(doc).run()` only against `kMerged`. Every other outcome becomes `kExitFailure`, including `kMergedWithWarnings`, and the help text states that 1 covers "merged with warnings, refused or failed". A partial merge still changed the group, so a caller that retries on 1, or treats 1 as "nothing happened", is misled. The other commands getting this treatment (compress, dbf-append, dbf-delete, blockout) return `kExitPartial`, documented as 3, when some work happened. The merge should do the same.

I'll use a switch on the result. `kMerged` maps to `kExitOk`, `kMergedWithWarnings` maps to `kExitPartial`, and anything else stays `kExitFailure`. With the default case, refusals and any other outcomes keep exiting 1. `openGroup` failing still returns 1 before the merge starts. The help text should say that 1 means nothing was merged and 3 means merged with warnings, where the warned items were not merged. Tests should cover all three statuses: a clean merge gives 0, a refusal such as a version mismatch gives 1, and a merge with a duplicate item name gives 3.